The per-frame struct passed between the reduce, merge and write stages of GIF encoding is called GifFrame. The name says nothing about what separates it from the composed frames. It should be named for what it holds: a palette-indexed image with a delay.

Right now OctreeGifEncoder::encode gets a std::vector<GifFrame> from ReduceStage::run and passes it to mergeIdenticalFrames, which drops frames with no image and merges identical neighbours. WriteStage::run then takes a vector of the same type. The struct holds only a GdImageHandle and a delay in hundredths of a second. Next to ComposedFrame, the name "GifFrame" hides the fact that this is the palette-reduced stage of the pipeline. I want the name to state that, so I am renaming it to PaletteFrame and moving the header to match, not adding a comment or a typedef alias. Keeping both names would leave two words for one concept.

This is a pure rename with no change in behaviour. It touches the struct's header and the reduce, merge and write stage headers and sources, including their includes and the ReduceStage doc comment. It also touches the encoder and the tests' paletteFrame helper, plus any other users, which still need a search. The existing ReduceStage, MergeStage and WriteStage tests should pass unchanged, apart from the type name.